The scripts' "trace_multivectors" does nothing today, and the trace records are never set up at start-up. Scripts need each segment of one request traced on its own against every kind, bodies included, with its own nearest hit, and the hit bodies pushed back.

Right now only segment 0 is traced. TraceSegment ends the segment at each nearer hit, so later tests see only the shorter piece. BindTraceRecords and TraceMultiVectors exist only as empty stubs marked pending. The header still describes binding the records to pose records. The traces read the character poses where they live, so binding is not needed. Start-up only has to clear the shared and sight records to no segments and no hits.

I'm adding a TraceSegments declaration beside TraceSegment. It traces segments 0 to count − 1 and writes a body-part number into HitC. Unlike the single trace, it never shortens a segment: each segment keeps its own nearest hit by distance, and its end stays untouched. A count outside 0..16 is refused. The function returns false and leaves every segment with no hit, rather than clamping the count. Segments with non-finite ends hit nothing, because scripts or peers may send anything. A kindMask of 0 means all kinds, and bodies take part through the entity bit (128).

The stubs have to go so the real definitions link. Tests should put several segments in one request against a wall and a body and check that:
- each segment gets its own hit kind, point, normal and distance;
- HitC is 0 for a wall;
- the ends are left unchanged;
- a NaN segment hits nothing.